In the lfrand dice test, the local `Case` struct is squeezed onto one line, which is not how the project's formatter lays out struct definitions. It should be formatted to match the project's style so formatting checks pass and the test reads consistently. Behavior must not change.

In the test that checks the lagged-Fibonacci generator and dice rolling, the loop's table entries are declared with a local `Case` struct. The struct is written on one line as `struct Case { Dicespec dice; int total, draws; };`. The formatter probably expands a struct with more than one member onto separate lines, so this line either fails a format check or differs from how it would be written elsewhere. The fix is purely layout: open the brace, put `Dicespec dice;` and `int total, draws;` on their own lines, and close with `};`.

I keep `total` and `draws` in one declaration because the structured binding in the loop, `[dice, total, draws]`, depends only on member order, and that order stays the same. The `Case{...}` initializers and the expected values need no edits. Since nothing executes differently, no new test is needed. The existing assertions on totals and draw counts should still pass unchanged.